When a new input file is picked in the wizard's input file page, the preview always opens at the file's first line. It ignores the begin line typed in the page's box. It should open at the line processing begins at, so the user sees the data the run will read.

Today the chooser's handler calls preview_->Load(spec.fileName, 0). Only the initial load uses settings->SKIP. So choosing a file resets the preview to the top even when the begin-line box says otherwise. I want a small pure function, PreviewSkipFor, that takes the box text and the stored skip count. It reads the text as a whole number from 1 to INT16_MAX and returns that number less one. If the text does not read, it falls back to the stored count, never below zero. Keeping this out of the dialog lets it be tested without Qt. The handler then passes text(IdFirstLine) and settings_->SKIP.

The tests should pin down several cases. "3" gives 2, and padded " 7 " gives 6. "1" gives 0 even when the stored count is 5. Empty text, "12a", "0" and "-3" fall back to the stored count. The header comment should say the count comes from the box, read whole.